TerminalOutput promises not to split a piece of text between writes and to carry on through short and interrupted writes. There is no way to test that promise today, because it always writes straight to the real file descriptor. Tests need to be able to force short and interrupted writes and check that every byte still arrives in order.

Today TerminalOutput takes only a file descriptor and hands its buffer to WriteAll. WriteAll loops until `done` reaches `size` and calls write directly, so it follows whatever write(2) does. That loop is what handles partial and interrupted writes, but a test cannot make a real terminal or pipe return short counts or EINTR when it wants to. So that path goes untested. I'll let the constructor take the write function as a plain function pointer, with ::write as the default. Callers that pass only an fd keep working unchanged. No global hook or link-time swap is needed, and there is no virtual sink class with its cost. The header needs sys/types.h for ssize_t and unistd.h for ::write.

WriteAll then takes the pointer as its first argument. Flush and the oversized-piece path in Append both pass write_. I should check that the other places that call WriteAll compile. A test should give a fake that returns fewer bytes than asked and sometimes fails with EINTR. It should check that the bytes gathered match every appended piece, in order, and that nothing is lost or written twice.